The sizing search can now vary the count of the last analysis in event-driven designs (`--over analysis_events`), but its report can only describe a sample size or a final analysis time. An events answer would be printed as a time, and the fit would be described in the wrong terms. The report should give an events answer as a whole count ("N events (analysis_events …)"), with "event" in the singular for one. Its interval and neighbours should carry an events unit. Separately, the neighbour lines today always say "subjects", which is wrong for time searches.

The writer of a found size picks its wording from `varied.accrual`, a yes/no flag. `words` gives either "N subjects (key text, fixed key value)" or "time (analysis_times text)". `write_found` uses the same flag three times: for the answer's first words, for the unit after the 95% interval and the width advice, and for the phrase naming the x of the probit fit. The key now carries a `SizeQuantity` with three values, `sample_size`, `final_time` and `final_events`, instead of the flag, so this code no longer compiles as it is and has no wording for events.

The neighbour lines have a separate fault. They append " subjects" unconditionally, even when the search is over final time, so a time search reports its neighbours as counts of subjects. Once a unit is chosen per quantity, the neighbours should use it like the interval does. Time then gets no unit, and events get " events".

I could keep ternaries and nest them three ways, but there are three places that each need three strings. Instead I will gather the answer prefix, the unit and the fit phrase into one small struct returned by a switch on the quantity. That keeps the three wordings side by side, so a fourth quantity needs one case added there and one in `words`. `words` becomes a switch as well. The events case reads "N events (analysis_events text)". Each switch ends with a fallback return after the cases so that compilers do not warn about reaching the end of a non-void function.

Event counts arrive as doubles from the search, because the range and fit work on doubles. The search range already uses whole counts, so I round with `std::llround` before printing rather than using `shortest_text`. That prevents a stray fraction from showing, and it lets me choose "event" for a count of exactly 1, which is a legitimate answer for a single-analysis design whose range starts at 1. I need to check that `<cmath>` is included for `llround`. The interval bounds and neighbour sizes still go through `shortest_text` with the unit appended. The expected-events line stays as it is, printed to one decimal place.

Elsewhere, the key finder has to set `quantity` wherever it set `accrual`, and `earlier_times` becomes `earlier_values` so the events search can hold the earlier counts. I should search the rest of the project for any remaining use of `accrual` or `earlier_times` on `SizeKey`, and check that `size_point_design` and the search-range code handle `final_events`.

A test should run the writer for each quantity and pin down the following:
- The answer line starts "Sample size ", "Final analysis time " or "Final analysis at ".
- An events answer reads "N events (analysis_events …)", with "1 event" for a count of one.
- The interval and width lines carry " subjects", nothing, or " events".
- The neighbour lines use the same unit, so a time search no longer prints "subjects".
- The fit sentence names "sample size", "final analysis time", or "event count of the final analysis".